The CLI test helpers and the other store tests each insert Files rows with their own hand-written SQL, and each CLI test sets up its own temporary folder, database path and run helpers. The copies have already drifted apart. They bind different columns, and the CLI copy always writes Packaged as 0. Every CLI test also repeats the same boilerplate to make a database, run the tool on it, and read back `info` or an `ls` listing. I want the CLI tests to share one way of setting up a catalog and running the tool, and to insert file and object rows the same way the store tests do.

Today the CLI test header gives `AddCliFile`, which prepares its own INSERT into Files. It binds owner, attributes, size, name and comment, and uses one `modified` value for both Created and Modified, with Packaged fixed at 0. The find tests and the import tests each have a near-identical INSERT, with the same column list but slightly different bindings. `MakeCliDatabase` takes a database path. Each CLI test class therefore owns a `QTemporaryDir`, checks it is valid, builds the database path, and calls `RunCliOn` itself. CliFindTest also builds Catalogs rows through `AppendCatalogRow`, passing the full argument list inline.

The store side has a shared `InsertFileRow` in CatalogRows.h and a `StoreFixture` in StoreFixture.h, and the find tests are moving onto those. So the CLI header should include both and let `AddCliFile` forward to `InsertFileRow`. It passes packaged false, the given attributes, and `modified` for both dates, so CLI rows come out as before. I'm adding `AddCliObject` as a thin wrapper over `AppendCatalogRow` with an empty source and no deleted flag. Size, comment and label are optional, so callers like CliFindTest only state what differs. I considered deriving the CLI fixture from `StoreFixture`, but that fixture probably keeps the database open for the whole test. The CLI tool must open the file itself, so the fill has to happen in a scoped `TDataShare` that is closed before any run. I'm keeping a separate `CliFixture` on `testing::Test` for that reason.

`CliFixture` holds the temporary folder and asserts it is valid in SetUp. `Db()` defaults to a file named "db" in that folder, and `Run` calls `RunCliOn` against it. `Info()` runs `--json info`, and `Names()` returns the first columns of an `ls`. `MakeDatabase` keeps the old behaviour. It makes a `ScriptedUserInterface`, opens a fresh database, runs the fill in one transaction, and reports the failure text. Because it uses ASSERT inside a void member, a failure only returns from `MakeDatabase`, so subclasses that build state after it should still check `HasFatalFailure` or keep their setup simple. Subclasses must call `CliFixture::SetUp()` first, or the folder check is skipped.

Other CLI test files that call `MakeCliDatabase` need moving to the fixture; CliFindTest already does. They can drop their own temp dir and JSON includes where they no longer use them. The existing CLI tests should pass unchanged. That shows file rows still carry the given attributes and dates, and that `ls` and `info` see the objects made through `AddCliObject` with their labels and sizes.